The transducer core can prepare the universal digital, high-level, generic thermocouple and BWI kinds. It cannot prepare the filtered analog kinds (smart-module high-level, bridge and low-level) or the virtual kinds, and it cannot prepare every kind of a card device set in one call. It also cannot load the channel list of an initialised test, read and scale live values, or run a group meter over several channels. Callers need all of these to set up and monitor real tests. For the filtered kinds they also need the excitation the device actually applies, because scaling depends on it.

Today the preparation of a kind goes through one common procedure, PrepGroup. It is driven by a KindOps record holding the kind's name, its block sizes, a checks function, a build function and the two send commands. PrepGroup, KindOps, Ampl, AmplOf and CloseAndReport all live in an anonymous namespace inside one source file, next to the Cursor helper. That suits the four kinds prepared there. Any new source that wants the same procedure would have to copy it.

The filtered kinds need more than PrepGroup gives. Each channel has to be matched to an entry in the loaded filter tables. In calibration mode the calibration filters and rate must be sent, and the amplifier blocks must go out without centring. Once the blocks are in place, the excitation the device reports has to be read back for each channel. Building is not the last step either. I expect the filter coefficient files to need copying after every block is built but before anything is sent. That is why I want an optional afterBuild callback in KindOps, run only when building succeeded and before sendXdcr. Kinds that leave it empty keep their present behaviour.

So rather than duplicating the procedure, I will move Ampl, AmplOf, KindOps, PrepGroup, CloseAndReport and PrepMsg (with kPrepMsg) into the shared internal header, in namespace chan. Cursor and SetBits stay private to their file. I will also add a small Single template. It wraps one channel in a pointer list, builds the card device set, runs the group form and frees everything. A null channel returns 0. This lets the per-channel entry points, such as PrepHlssXdcr and PrepLoLevXdcr, be thin wrappers over the group forms instead of separate code paths.

The public header gains the group and single forms for the three filtered kinds and for the virtual kinds, plus one call that walks every kind of a set in turn. The excitation outputs are pointers, one float per channel of the kind, and may be null. The construct and amplifier-construct operations for each kind are exposed so the core can call them. So are the lookup of a virtual channel's interface entry and the helpers that read the smart-module excitation settings and actual value. Virtual construction reports through overridden when the module's master settings override the channel's active querying. On the monitoring side I need a loader for the initialised channel list, where a null node selects every channel, and its deleter. I also need the signal read, scaling and saturation-limit helpers, and a group DVM with create, units mode, saturation limits, read and destroy. For its internal create, the comment has to say that count and ignored take no part. The parse mode 1 leaves out channels the meter cannot show. LoadInitChanFile goes in the internal header, and the caller destroys the list whatever the result.

The edge cases I need to handle: actual is null; the channel has no calibration, so AmplOf falls back to the identity over the signal range; rawSignal is set; and a filter rate has several table entries that differ in the calibration column, as the test tables deliberately include. Channels with no virtual module entry must make the interface lookup return null.

The tests should run against the fake device with the block doubles and pin down several things. The filter copies must happen before the control session opens. The calibration filters and rate must be chosen in calMode, and the centre flag must be right. The slope must be scaled by excitation, and the actual excitation must be read back. For the virtual kinds, the blocks must be read back from the device and the CAT PCM range must be respected. The kinds must be prepared in the expected order. TearDown must also see no failures reported by the device.